Generating the transition method bodies in the implementation writer is slow on models with long per-state transition lists. Each step of the linked list stalls on memory it has not loaded yet. The output must stay byte-for-byte identical, but walking the list should overlap those memory fetches so large models generate faster.

WriteTransitionBodies walks node->transitions as a singly linked list. For each transition it emits a method signature built from the FSM name, the node name and t->event->text. It then compares t->name against node->name by pointer, which works because names are interned. Every hop dereferences t->next, t->event and t->name, so a cold list pays a cache miss per node and the writer mostly waits on memory. The state-class writer in the other file handles the same walk with an inline __builtin_prefetch of t->next->event, guarded by a null check. Here the body touches more fields per node. I would rather keep that logic in a small prefetch helper header than repeat raw builtins. The helper warms the list head before the loop and then looks ahead from each node.

The helpers have to cope with a null head and a null next pointer. What exactly PrefetchAhead touches still needs a look when I write the header. Prefetching is only a hint and never changes semantics, so a test should pin down identical emitted text for empty, single-transition and long transition lists. It should also cover transitions whose target is the node itself and transitions to other states.